A scanner built for A4 reports its flatbed length as 11.69 inches. In scanner units that comes out slightly shorter than A4 itself, so the page-format option drops A4 and limits the bottom edge to less than 297 mm. A format that fits a source to within the hundredth-of-an-inch rounding should be offered. A format a full hundredth longer should still be refused. Also, when no predefined format fits the glass, the option should start as Custom and cover the whole source area.

The page-format option compares each format's size in units with the source's maximum length. VSIPCapabilities expresses that maximum as a fixed-point inch value with two decimals, so 11.69 inches becomes 14028 units while A4 is 14031. The strict comparison then rejects A4, and the bottom range probably ends short of 297 mm as well. The fix is to allow for the rounding of the source size, which is at most one hundredth of an inch. I will not add a loose slack value, because a format a whole hundredth longer must still be excluded. To pin that down, the test inserts a 298 mm "long" entry at 14040 units. With an 11.69-inch flatbed it must not appear, while the list stays A4, Letter, Custom. The edges must be 0, 0, 210, 297, and the bottom range maximum must be exactly 297. So the same tolerance has to apply wherever the bottom maximum is derived, not only when formats are filtered.

The second case is a glass smaller than every format, or a format list holding only the custom entry, where the requested default "a4" does not exist. The option should then select Custom and set the edges to the full source area: 0, 0, 216, 297 for the fixture's flatbed. It should not keep stale or zero edges. I still need to check how OptionPageFormat picks its initial entry when the default name is missing, and what setPageFormat on the source does afterwards.